The test helpers that wait for asynchronous messages depend on a JUCE message-loop runner that exists only when modal loops are enabled, and the plug-in does not enable them. The tests should build and still process pending messages and timers without turning modal loops on.

Right now `runMessageLoopUntil` and `pumpMessages` both call `MessageManager::runDispatchLoopUntil`. That public runner is only available with modal loops enabled. The plug-in does not need modal loops, and turning them on just so the tests compile would change the build configuration the tests are meant to exercise. JUCE's Linux message loop already has a single-step function, `dispatchNextMessageOnSystemQueue`. It is not in a public header, so I declare it myself inside `namespace juce` with the same signature, and add a comment saying why.

I call it with `returnIfNoPendingMessages` set to true so it never blocks past the deadline. When it reports nothing dispatched, I sleep 1 ms to avoid a busy spin. The timeout check and the final `done()` result work as before. `pumpMessages` then becomes a call to `runMessageLoopUntil` with a predicate that never returns true, so it runs for the full time given. Timer callbacks probably arrive through that same system queue, but that still needs checking. A test should confirm that a posted async callback and a timer both fire within a pump, and that a call ends near its timeout.